Several test suites each construct their own in-memory platform and repeat the same pair of steps to move time forward: advance the fake clock, then drain the main loop. This setup is copied across the facade, storage and dispatch timer tests, and it is easy to get wrong. The suites should share one fixture and one way to advance time.

Right now FacadeTest holds its own shared_ptr to an InMemoryPlatform. To let time pass, for example to reach the 30-second fetch fallback, it first calls platform->clock.advance and then mainLoop().drainPending. StorageTest keeps a protected advance helper that does the same two steps. DispatchTimerTest does too, except it holds the platform by value. Jumping the clock all at once and draining afterwards is also fragile. Work scheduled at different deadlines inside the window runs only after the clock has reached the end, not as each deadline comes up. I want the platform to offer one advance(by) that runs the main loop up to clock.now() + by. Then every test gets the same behaviour from one place.

For this file, FacadeTest derives from the shared fixture and drops its own platform member. The facade is still built from the inherited platform. The two-step sequence becomes platform->advance(30s). The test should still see the fetch sequence "k=v" followed by "k=nil" once the 30 seconds pass. The other suites need the same rework, including switching from platform. to platform->.